The C++ sources no longer agree with the project's formatting rules. This file mixes several styles. Some case labels carry their statement on the same line and others do not. Some if/else chains are squeezed onto single lines. Some short conditions wrap early, while long ones are packed by hand. The other source and test files have the same drift. I want every file to match exactly what the formatter produces, with no change in behaviour, so that a formatter check reports nothing and later diffs show only real edits instead of whitespace noise.

This file holds the single-instance handover code: `socket_address`, `send_handover`, `instance_dir`, `PrimaryInstance::serve` and `try_become_primary`. The logic is correct. What is wrong is the layout. Several switches put the case label and its return on one line, as in `case Answer::Receipt: return SendOutcome::Delivered;` and the `SendOutcome` cases in `try_become_primary`. A few if/else chains are written as one-liners: the `XDG_CACHE_HOME`/`HOME` fallback in `instance_dir` and the deadline check in `serve`. Meanwhile the "socket path too long" check is split over two lines even though it would fit on one.

These are all places where the code drifted from what the formatter produces. The formatter does not keep a statement on the same line as its case label, and it does not keep an if/else on a single line. It does allow a lone if with no else to stay on one line when it fits. It also fills each line up to the column limit before wrapping. The fix is simply to apply that output. The other files in the project show the same pattern: the stream server switches, the GTK menu actions, the log queue and the test helpers. So this is probably a tree-wide reformat rather than something particular to this file.

I could instead keep the compact case-per-line style, since it reads well for short switches, and configure the formatter to allow it. But the code is already inconsistent: the `NonBlocking` case in the stream server already breaks its statement onto a new line. One rule applied everywhere is better than a per-switch choice. Applying the formatter's current output, rather than hand-tuning, also means the next run of the tool is a no-op.

Some details need care so the reformat does not change meaning. The comments have to stay with their code. The "not taken: its loop has ended" comment stays on the `Closed` return. The comment explaining `NotListening` stays just above that case, where it already sits between two case labels, so the fall-through structure is unchanged. In `instance_dir`, the `identifier` validity condition is rewrapped so the `'/'` check joins the first line and the `'\0'` check stays alone on the second. It is the same chain of `||` operands in the same order, so short-circuiting is identical. The unbraced if/else chains keep their single statements per branch, so no dangling-else question arises. Every switch keeps all its enumerators, and `Answer::None` and `SendOutcome::NotListening` still `break` to the code after the switch.

Nothing else in this file needs to change. No identifiers, messages or control flow move. The error texts, such as "socket path too long: ", "invalid application identifier " and "the running instance does not answer", stay exactly as they are. That matters if any tests match on them. The other files get the same treatment in the same pass. Those include the multi-line lambdas around `run_on_main_and_wait`, which get one argument per line, and the setup lambda that now fits on one line. Any formatter configuration or CI check that enforces this probably still needs a look, so the rules and the code agree.

There is no behaviour to pin down with a new test. The right check is that the existing test suite, including the handover and instance-directory tests, builds and passes unchanged. Running the formatter in check mode over the tree should then report no differences. A second formatter run producing no further edits confirms that the layout is stable.